The service listens only on 127.0.0.1. Clients that reach "localhost" may try [::1] first, and at the service's port that address is open for any other program on the machine, including one run by another account, to answer instead. The service should hold the same port on both loopback addresses and still run, with a one-time note on standard error, where there is no IPv6 loopback. A failed start should say which address and port could not be taken. Separately, when a page goes away while its request is being served, the dialogs it opened should close.

Today `CreateAndBind` makes a single call to `ListenOnLoopback(address, port, kBacklog)` and returns whether the descriptor is valid. `StartServer` is just `Open` followed by `StartThread`, so a failure carries no detail about what could not be bound. The server thread waits on one listener, and `AcceptPending` takes only the current time. Nothing tells the request handler that the connection behind the request being served has gone, so a dialog opened for that request stays up until someone dismisses it.

One socket cannot cover both loopback addresses. A dual-stack socket on the IPv6 wildcard would not be loopback only, and a socket on [::1] does not accept 127.0.0.1. So I keep a second descriptor, `listenFd6_`, and bind it on "::1" at whatever port the IPv4 socket actually got, read back with `BoundPort`. That matters when the port is 0. If [::1] is taken at that port and the caller asked for any free port, I close the IPv4 socket and try again, up to `kPortAttempts` times. If the caller named a port, or the fault is something other than the port being taken, the start fails. If `LastListenFault` reports that the machine has no IPv6 loopback, I carry on with IPv4 alone and print a note once per process, guarded by an atomic flag, so repeated starts in tests stay quiet.

Failures need to name what failed. `listenFailure_` holds "address:port" for the IPv4 bind or "[::1]:port" for the IPv6 one, and `StartServer` fills in the plain address and port when nothing more specific was recorded, for example when the thread failed to start. `CreateAndBind` closes any leftover IPv6 descriptor and clears the message first, so a restart begins clean. `ListenFailure()` exposes the message. The poll set now begins with three fixed entries: the wake signal and the two listeners. `AcceptPending` takes the listener that became ready. When IPv6 is missing, that slot holds -1, which poll ignores.

For departing pages, each request gets a job number from a process-wide atomic counter, stored in the library's `Job`. While a request runs, the server thread knows its job as `runningJob`. If that connection hangs up, resets, or reaches the end of its data, the server thread records `leftJob` before calling the leave hook with the job number, and the reply is then dropped. `ServingJob` and `ServingLeft` let the callback see this. In the request handler, `OnSocketEvent` opens a `DialogGroup` under the job number and returns early if the connection has already gone. `OnRequestLeft` cancels the group. The convenience `StartServer` installs `OnRequestLeft` unless a hook was already set; the test overload leaves the hook to the caller.

There are edge cases to handle. The leave hook runs on the server thread while the callback runs on the library thread, so `leftJob` has to be atomic. The job number also has to be compared exactly, so that a stale departure does not mark a later request as gone. A connection that leaves while it is only queued, not running, should not trigger the hook. `Stop` must close `listenFd6_` as well. I still need to check that the platform layer provides `BoundPort`, `LastListenFault` and the Missing/Taken faults.

Tests should pin down several things. A client of another account gets no service on either address and cannot listen on either at the service's port, even with SO_REUSEADDR and SO_REUSEPORT. Where IPv6 exists, a start on port 0 yields the same port on both addresses. `ListenFailure` names [::1] when only that address is occupied. A client that hangs up in the middle of a served request causes the hook to run once with that request's job number, and nothing is sent.